Two settings-store tests check keyword states at fixed positions: the Kansu string's substring at offset 12 should be "020", and AND is assumed to sit at Yoyaku index 89/90. Any addition or reordering in the keyword lists silently points these checks at the wrong keyword. The tests should find DECODE and AND by name, so they keep checking those keywords when the lists change.

Today the catalogue test asserts that `s.KansuStates.substr(12, 3)` equals "020". That only means something if DECODE is the middle character of that window, checked, with an unchecked function on each side. The formatting test writes a Yoyaku string of 284 '1's, sets `yoyaku[89]` to '0' with a comment saying it is AND, and then expects `IsChecked(KeywordList::Yoyaku, 90)` to be false. So the state strings are zero-based and the catalogue positions are one-based. Both numbers are magic. If a keyword is inserted ahead of DECODE or AND, the assertions drift onto some other keyword and may still pass or fail for the wrong reason.

I'll ask `KeywordCatalogue::Find` for the keyword's position by name and work out the offsets from that. For DECODE the window starts at Find minus 2, so DECODE stays in the middle. For AND, the string slot is Find minus 1 and `IsChecked` takes Find directly. Looking AND up once and reusing it keeps the write and the check on the same keyword. I'll keep the 284-length assertion and the 83-character Kansu string as they are. Those lengths describe the stored format rather than where a keyword sits, though they probably need a look if the list sizes change. `Find` also has to return one-based positions, matching what `IsChecked` expects; that still needs confirming. I'll add a comment recording the intent: DECODE is checked between unchecked neighbours.